When a client's knock is accepted but every answer is lost for a while, the server answers each later knock for the node it already made. If the losses last longer than a silent node is allowed to live, the node times out anyway. The client then joins a new node and may take a later node's messages as its own. The server should keep the node alive for as long as its peer keeps knocking, so the client always ends up in the first node. The tests should cover both a single lost answer and a long run of lost answers.

Today, when a connect datagram arrives in NetHost::onConnectPacket from an address that already has a node, the server logs "already exists" and calls sendAccept on that node again. This handles one lost accept: the next knock, a second later, gets the same answer, and the client joins the node whose messages are already queued. The existing test, ALostAcceptIsSentAgainForTheSameNode, covers exactly this case. Its DeafToTheFirst connection drops only the first datagram it receives.

The gap appears when the losses last longer. A knock sets up no state on the node; the server only answers it. As far as I can tell, the node's lastReceiveTime is not touched by a knock, so a node whose peer has only been knocking looks silent. Once the silent-node lifetime passes, it is probably dropped. The next knock then finds no existing node, and a fresh node is made. That is the case the comment in onConnectPacket was written to prevent: the client takes a later node's messages as if they were its own. The join count and node count on the server would also no longer be one.

The fix belongs where the knock is recognised. In the known-node branch, I set known->lastReceiveTime to QelNetwork::now() before calling sendAccept, so each knock counts as hearing from the peer. I considered two other routes: making the timeout longer, or having the client give up and restart. A longer timeout only moves the limit. Restarting is the very behaviour we are trying to avoid. Refreshing the receive time ties the node's life to proof that the peer is still there, which is what the timeout is meant to measure. I also reword the comment there so it says the node is kept while the peer knocks.

There is one edge case. If a client knocks forever and never hears the accept, the node now lives forever too. That is acceptable, because the knocks stop once the client is accepted. If the client gives up, the knocks stop and the node times out as before.

The test needs a connection that can be deaf for a chosen stretch. I replace DeafToTheFirst with DeafConnection. It takes an engine-time deadline, always drops at least the first datagram, and keeps dropping everything until QelNetwork::now() reaches that deadline. It counts drops in an int instead of a bool. The test becomes LostAcceptsAreSentAgainForTheSameNode and loops over two deaf spans. The first is 0 seconds, which is the old single-loss case. The second is 7 seconds, meant to exceed the node's silent lifetime; I should check that against the actual timeout value. Each iteration clears the clients, resets the server, and starts fresh. The frame budget for runUntilLoaded scales with the deaf span, at about 0.016 seconds per frame. The catch-up loop gets a larger bound, because more messages pile up before the client joins.

The assertions stay much the same, but each runs per iteration under SCOPED_TRACE. At least one datagram was dropped, and "already exists" is searched for only in log text written after this iteration began. The server still has one node and one join. The client's incoming node catches up to the server's sequenceOut with nothing left waiting. Objects match by id and class, the client's own ship exists, and quitReason is 0. Without the lastReceiveTime refresh, the 7-second case should fail on the node or join count.